When the program is installed in a folder its user cannot write, such as a system bin folder, it still looks for its INI settings file beside the executable. Saving the settings then fails, and the save dialogs open in a folder the user cannot write to. An installed copy should keep its settings in the user's configuration folder and start the save dialogs in the home folder. A copy in a build tree or on a USB stick should keep working beside the executable as it does now.

Today the program takes its settings path from SettingsFileNameFor, which only swaps the executable's extension for ".INI", and the save dialogs start in that file's folder. Under a read-only install folder, neither works. I will keep SettingsFileNameFor as it is and add a location function beside it. It returns the file next to the executable when something of that name already exists there (a symlink counts too) or when the folder is writable. Otherwise it returns $XDG_CONFIG_HOME/brisemer/brisemer.INI, falling back to ~/.config when the variable is unset or not an absolute path. For the writability check I use access() with W_OK|X_OK, not QFileInfo permission bits, because access() answers for the actual user, root included. A second function picks the save folder: the executable's folder, or home.

Some callers have to change too. main passes the new location and sets the save folder on the form. SavePane uses that folder when it is set. WriteSettingsFile creates the config folder before writing, because on a fresh install it may not exist. The test should pin down four things: a writable folder gives the beside paths; an unwritable one gives the XDG path; a relative XDG value falls back to home/.config; and a file already beside the executable wins. Because root can write anywhere, the unwritable cases run in a child process that drops to nobody when it starts as root.